While the library is moving, the progress window shows the stage, the bar and the count, but nothing says which file is being handled. Users watching a long move cannot tell what is in progress or where the move stalls. The window should name the file in hand on a second line, beneath the stage, and it should update as the move goes on. The mid-move window test should confirm that this line is present and names a frame file, and it should examine the window in the state the user actually sees.

The mid-move test hooks `onCount` and acts when the count reads "20 of 45". It then forces a full repaint with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, saves a shot of the window and samples the bar's pixel and Stop. That forced invalidate and erase paints a fresh frame made for the test, so the test never checks that the window drew itself on its own. If the copy now lets its paints run between reports, the window is already up to date one report later. So I switch the trigger to "21 of 45": by that point "20 of 45" has been drawn by the window itself. I drop the invalidate and erase flags and keep `RDW_ALLCHILDREN | RDW_UPDATENOW`, which only flushes pending updates. The shot then shows what the user saw. Whether the move code really pumps paint messages during the copy is something I still need to confirm in the implementation.

The file line is a new static, and I read it with `GetDlgItem(dialog, 5)`. That ID has to match whatever the dialog code assigns, and it must not clash with the bar at 1 or Stop at 2. The test library's file names probably begin with "Frame ", so the assertion checks that prefix with `rfind("Frame ", 0) == 0`. That holds the line to a real file name without fixing which file is current at count 21. The 64-byte buffer may cut off a long name, but the prefix check still passes.

The existing checks stay as they are: the bar pixel is 0xBA grey and the Stop check is unchanged. I add a message to the new check so that a failure prints the text it actually read.